In the demo data, several close-ups appear only as blank framed boxes with no name on them. That includes the ones the Ying demo supplies and ones that rooms open from their own code. Every close-up a room can open should show its name in the demo, as the table-driven ones already do, so that people can tell them apart when testing.

Right now `addYingDemo` writes its own one-picture views, `boxes(kCloseUp)` at 512 by 385, for views 23120, 23140, 23160 and 25020. The shared close-up drawer skips any view that `hasResource` already finds. So if the Ying part runs first, these nameless boxes block the labelled pictures. The alley, Onyx and house parts do the same thing for their own views. I'll drop Ying's boxes and let the single place that renders close-ups with `closeUpView` draw them. Adding names inside each area's code would duplicate that rendering and drift over time.

One thing still needs checking: that all four numbers really appear in the room tables or the code-opened lists, probably `razerCloseUps()`. If one doesn't, its view would vanish from the demo, and anything that loads it would have nothing. A test should build every demo part and, for every close-up the rooms can open, confirm its view exists and holds more than a frame and fill.